Once Duo events are loaded, the main window can refuse levels of the Duo's deepest bore hole that the Duo window still accepts. The two windows should agree on where the fitted bottoms lie, so that no level the Duo window holds gets rejected in the main window.

Today both link objects are built with shared.gDuoModelLoaded, so the link can report whether the Duo model is loaded. The bottom check probably uses that to decide whether to count the master's fitted bottoms. Importing Duo events moves the link onto a route through event-free depths. The rows' fitted depths are recomputed, but master.gBoreHoleBottomFitted stays where the correlation import left it. A void below the last tie then leaves the main window with a deeper bottom than the link gives.

I'll have ImportDuoEventList refresh each fitted bottom as DuoToMainCD of the Duo's own bottom. That means it takes the master core as non-const. Once those bottoms are kept current, I think the refusal can read them directly and the link no longer needs the loaded flag, so I'll drop it from both constructors here. The link classes and IsBelowEveryBottom must change with this, and the old test that toggled ModelLoaded goes away. I'll also have the Duo's extrapolation rule come from the Duo model's own gExtrapolation. The new test should load a void below the last tie and check two things: the bottom moves from 170 to 165, and it equals DuoToMainCD of the Duo bottom.